The file-system facade gives callers no way to make a private per-user folder or to open an existing folder so that new names can be made inside it. Because of this, callers such as the package tool fall back on raw POSIX calls like mkdtemp on native path strings, and those calls skip the facade's path checks and its rules. The wanted outcome is for both operations to go through the facade with its checks. A private folder should follow one rule everywhere: a folder that group or others may write into is refused, never repaired.

Today the facade forwards CreateFolder, OpenPrivateFolder and CreateNewItemIn to Imp, and each entry that takes a path, except OpenPrivateFolder, runs Checked(p) first. The platform half already has CreatePrivateFolder and is gaining OpenFolder, but the facade does not expose either one. I will add thin forwarders that apply Checked, so relative or empty paths are rejected with 40068 before anything on disk is touched, the same as for CreateFolder. CreatePrivateFolder keeps reuse defaulting to true. On the Mac side, reuse used to accept any owned folder and clear its group and others bits, even one that others could write into. It now goes through the same MakePrivate rule that OpenPrivateFolder uses: the folder must be a real directory, owned by the effective user, with no group or other write bits. If it fails that check, the result is 40015. If it passes, only the remaining read and search bits are cleared. I state that rule once in the header so both entry points are documented the same way. Whether every platform's CreatePrivateFolder applies the same rule still needs a look.

The test should pin several things down. Both new entries throw 40068 for relative and empty paths. A freshly made private folder is 0700 under umask 022. After chmod 0777, reuse throws 40015, and without reuse the call returns false. OpenFolder on that folder gives a descriptor that CreateNewItemIn can use. OpenFolder gives a negative descriptor for a missing path or for a file.